Log entries break apart when the text holds line breaks. Driver and server diagnostics, and some of our own messages, contain newlines. In the log file the second line then starts in column 1, and in the journal the entry reads as several. Each entry should be written as a single line, in the file and in the journal alike, so that one event reads as one entry.

Today CLogFile::FormatEntry puts strText unchanged into the entry. It either puts it after the "dd.mm.yyyy hh:mm:ss - " prefix or after 22 blanks as a continuation. Any '\n' or '\r' in the text therefore splits the entry over several lines. The journal mirror passes the text through unchanged too. I want one shared helper that folds a text into one line, used both in FormatEntry and in the systemd SendToJournal path. Fixing each caller's message instead would miss driver texts we don't control.

The rule is this: a run of line breaks becomes one space, together with the blanks around it. At the start and end of the text it disappears. On a break I trim the trailing whitespace already collected and set a flag. After a break I skip spaces and tabs. The next real character gets a single space before it, but only if something came before it, which handles a leading break. A trailing break leaves nothing behind. Spaces inside a line stay as they are. A text without any CR or LF is returned as it is, leading and trailing blanks included, so the fast path leaves ordinary entries unchanged.

Tests should pin down these cases:
- a multi-line SQL diagnostic,
- a CRLF with an empty line and a tab,
- breaks at both ends,
- a text with no break.

The existing file test expecting "a\nb" becomes "a b".